A payment's object longer than 40 characters should stay whole through the fund-movement dialog, whether the payment is entered or corrected. Today the whole object only survives when it also travels through a separate auxiliary text that every caller has to remember to set and clear. Callers should get the full object from the dialog's own slot, and nothing should be cut to 40 characters.

Today MVM_FOND::Form_Load reads the object from e.Texte_auxiliaire and falls back to p[4].Lire() when that is empty. A caller that sets only the slot therefore gets 40 characters back. Valider writes both p[4] and Texte_auxiliaire, and M_FOURN's Versement_saisi takes the object from Texte_auxiliaire. This side channel is the weak point, because every caller has to set and clear it in step with slot 4. The slot itself can now keep the whole value and hand it back through Lire_entier. Lire still gives the first 40 characters, so existing readers behave as before. That makes slot 4 the one channel for the object, so I am dropping Texte_auxiliaire from this dialog and updating the header comment to match.

Some callers have to change with it. Versement_saisi should read Slots()[4].Lire_entier(). Nouveau_versement has to clear slot 4 instead of Texte_auxiliaire. Modifier_versement probably has to load slot 4 whole, which still needs a look. A test should enter a 47-character object, correct the amount, and then check that the stored objet is still whole.